Evaluating equations is slower than it needs to be. Each parser keeps its own pool of spare numbers. A new parser starts with that pool empty, so code that creates many short-lived parsers still allocates every number on the value stack anew. The pool also has no upper bound, so a single deep evaluation can leave a parser holding a large number of spare numbers. Appending an operator token also costs more than it should when the caller already knows which operator it is. Evaluation should allocate less and hold on to a bounded amount of memory, and results must not change.

At the moment every EqParser owns a `spareValues` vector of raw EqDigit pointers, and its destructor deletes them. NewValue takes the last spare and sets it with mpfr_set. If there is no spare, it makes a fresh EqDigit from CopyMpfrValue. Recycle keeps a number only when it holds a plain value: no text, not a constant, and at the default precision. Any other number is deleted. This means the reuse only pays off inside one parser. Code that builds a new parser for every expression, and the tokenizer probably does that through short-lived instances, always starts with an empty pool. The pool also grows without limit.

I plan to move the pool into a thread_local vector of unique_ptr, returned by a static SpareValues(), and to make NewValue and Recycle static. Keeping it per thread means no locking is needed, and all parsers on one thread share it. One global pool would need a mutex, and that would take back the time saved. Using unique_ptr lets the pool clean itself up when the thread exits, so the destructor loop can go. Recycle takes ownership right away, so any number it does not keep is freed when it returns. I also cap the pool at 256 spares, since stacks deeper than that are rare. Past that point, extra numbers are just freed. One edge case matters here: the check against the default precision has to stay. The default precision is global in MPFR, and SetDigits probably changes it, so a spare made under the old precision must never be handed out as though it were a fresh copy. NewValue still rounds with MPFR_RNDN into the spare's own precision, which matches the fresh path only because of that check.

Separately, the tokenizer currently turns a row it already has back into a name and calls PushOperator. That repeats the prefix lookup for nothing. I will split InsertOperator so that the lookup stays in InsertOperator and the shared work moves into a private InsertRow: marking tokens changed, inserting the token, and clearing `evaluated`. A public PushRow appends with index -1. The header needs `<memory>`, the new declarations, and the member removed.

Tests should check three things. Evaluating with many parsers in sequence gives the same results as before. A number recycled after a change of digits is not reused at the wrong precision. Inputs whose value stack goes deeper than the cap still evaluate correctly. PushRow should produce the same tokens and text as PushOperator for the same operator, including negation and "EE".